The X-ray tube selector reports conversion errors through its own callback. When no callback is given, the widget falls back to a message box that it builds itself. Every other dialog in the app goes through the shared prompts interface. These errors should go through that interface too, so tests can capture them and the behaviour stays consistent.

Right now XrayTubeSelectorState takes an ErrorReporter, which is a std::function. Report calls it only when it is non-empty, so passing nullptr quietly drops errors. The widget wraps this in DefaultReporter, a QMessageBox::critical lambda, for when the caller passes nothing. That gives two ways errors can appear and one way they can vanish without a trace. The project already has a Prompts interface with ShowError, and tests already use ScriptedPrompts. I'll make the state take a Prompts& and keep a pointer to it. Report then always calls prompts_->ShowError. I'm not keeping a nullable std::function, because a reference means the caller must decide where errors go.

The header drops the alias and <functional> and includes core/Prompts.h. XrayTubeSelector takes a Prompts& before its parent argument, and the default reporter and the QMessageBox include go away. Anything that creates the selector needs a look so it passes its prompts. In the tests, the fixture uses ScriptedPrompts and reads its Errors, and the case that has no table passes a quiet instance. The tests should still confirm that conversion messages arrive in order.